The lambdas that name the parameterized test cases take a parameter called `info`, which probably clashes with another `info` visible in those test files and draws shadowing warnings. The test suites should build cleanly, and every generated test name must stay exactly as it is.

In this file the name generator of the `ArchiveRowsTest` instantiation is a generic lambda taking `const auto& info`. It builds each case name from `info.param.table`, an underscore and `std::to_string(info.param.type)`. The other suites do the same with a typed `::testing::TestParamInfo<...>& info`: the damage cases use `param.name`, and the filter corpus gives "Indexed" or "NoIndexes". My guess is that the parameter name `info` shadows something in scope, so I give it a name that cannot collide: `case_info`.

I would rather rename the lambda parameter than silence the warning or rename whatever it shadows, because the parameter is local and nothing outside the lambda refers to it. The bodies keep the same logic, so the generated names stay byte-for-byte the same. That matters because filters and reports may depend on them. No new test is needed. The check is that these suites compile without warnings and still list the same case names, for example "FILM_" followed by the type of `MT_FILMDOT`.